When the window shows the secret a new/open chain has made, the caller has to pull the secret and content references out of the model, copy the path, and pass all of it back in. Partway through, the model is left holding nothing, and each caller has to manage reference ownership itself. I want the model to show what it already holds in one step, so callers cannot get the handover wrong.

Today OpenSecret hands its held references out through TakeSecret and TakeContent, which leave secret_ and content_ null. ShowContent then copies Path() and calls ShowSecret with those raw pointers, and that ends up in Show, which takes over one reference of each. The ownership is correct, but it spreads across the caller. Between the takes and the show, the model holds neither object, and anyone who takes and then bails leaks a reference. I'll replace the pair with a single model operation, ShowHeld(kind, created). It exchanges secret_ and content_ for null and passes them straight to Show at the held path. I copy path_ first because Show receives the path by reference and may well reassign path_ itself. A caller-side helper would keep the take methods public, so I'm dropping them entirely. ShowContent calls f.Model().ShowHeld instead. Whether the form's ShowSecret still needs to exist needs a look.

The test should pin down several things. Nothing reaches the view before ShowHeld is called. Afterwards Secret(), Content() and Path() are the adopted objects and "/tmp/new.kvs". Each reference count is 2, meaning the model keeps exactly one reference. The view events still arrive as content kind=1 followed by state saved=0. The cancelled-chain case, Adopt(nullptr) dropping the object unclosed, no longer depends on the take, so it moves to the start of the test as its own check.